Nothing checks that the session accepts the largest file request the phone page can really send. That request has a name of 65,536 characters and a job id and attempt number of 256 characters each, and the phone escapes every one of those characters to six bytes. It must pass the size bound on `content.file` commands and not come back as a `too_large` error, or the phone cannot ask for files with long names.

The `ACommandOverTheBoundOfItsKindIsRefused` table already checks `content.file` at exactly 512 KiB, which is accepted, and one byte past that, which is refused with `too_large`. Those rows are padded with 'x', so they only test the number. They do not tie the bound to what the phone actually sends. I want a row built from the worst case the page can produce: a `\u0001` escape, six bytes, for each of the 65,536 name characters, and the first 256 of those characters as both `id` and `seq`. The `request_id` is `content-9007199254740991`, the largest value of the phone's counter. Added up, the name is 393,216 bytes, the id and seq add 3,072 more, and the rest is the JSON framing. That stays under 512 KiB, so the row expects the command to be accepted with no error reply.

I build the string from the page's actual escaping, not from a byte count. That way the row still says something true if the bound changes. This fits with the request-head bounds being widened in other places for the same long names. Those are probably enforced apart from this session check, so this row only pins the command bound.